Labels in the HTML snapshot of a view hierarchy don't look like they do on the device. Text comes out wider than it should. A label whose text is longer than its frame is cut off abruptly at the edge, instead of ending in an ellipsis the way the real label truncates. Label text should be sized and narrowed to match the device more closely, stay vertically centred in its frame, and truncate with an ellipsis. Escaping of titles and labels should use the project's shared text helper rather than a private copy in this renderer.

The renderer turns each view into an absolutely positioned div styled by the kStyle sheet. Labels get the `label` class, which is a 17px flex container with `align-items:center`, `white-space:nowrap` and `overflow:hidden`. The flex layout centres the text vertically, but it also causes the truncation problem. Label text is written straight into the div, so inside a flex container it becomes an anonymous flex item. `text-overflow` applies to block containers, so it has nothing to act on here. Long text is simply clipped by `overflow:hidden`, which looks nothing like the tail truncation on the device.

My fix is to make `.label` a plain block again with `display:block`, add `text-overflow:ellipsis` next to the existing `nowrap` and `overflow:hidden`, and recover vertical centring with `align-content:center`. That property centres the contents of a block container and, unlike flex, leaves ellipsis working. The alternative the code suggests is to keep flex and wrap the text in an inner span that carries the overflow rules. That adds markup to every label and needs the span sized to the frame. A caveat is that block-level `align-content` is fairly recent, so an older engine would top-align label text rather than centre it. I accept that trade, because truncation matters more than a few pixels of vertical offset. `line-height:normal` keeps the line box predictable, so the centring isn't thrown off by anything inherited.

The width mismatch comes from the font. Helvetica/Arial is wider than the device's system face at the same size. I'm lowering the label size from 17px to 16px and putting `font-stretch:condensed` on `body`, so every piece of text, including buttons, tabs and the status bar, narrows a little where a condensed face is available. Where none is available the declaration does nothing harmful, so it's a best-effort approximation. Pixel-exact matching isn't the goal.

Separately, this file has its own `escaped` function that replaces `&`, `<`, `>` and `"`. The same need exists elsewhere, and a private copy is likely to drift. I'm removing it and calling `platform::text::markupEscaped` at every site: label text, button titles, tab bar titles, and the two paths in `systemItemGlyph` that fall back to the accessibility label or `describe()`. The hard-coded glyph entities in that switch remain literal markup and must stay unescaped. I still need to confirm that `markupEscaped` exists in the `platform::text` namespace, or add it there. The file must include its header. The helper should escape at least the same four characters, since all of these strings land in element content. An apostrophe wasn't escaped before and doesn't need to be in that position.

Edge cases are few. An empty label gives an empty block with nothing to truncate. A label exactly as wide as its frame should not show an ellipsis. Text with markup characters must come out as entities and never as tags, which is exactly where the shared helper has to behave like the old one. Button titles still render only when non-empty.

Tests should pin down that a label's output carries the `label` class with its text escaped. For example, a title like `a<b>&"c"` should produce entities in labels, button spans, tab titles and system-item fallbacks. The stylesheet should contain `text-overflow:ellipsis` and block display for `.label`. If there are snapshot comparisons, their expected images will probably need updating for the narrower text.